MixEnd's tail loop, which mixes the groups left after the main pass, repeats the per-group masked mix by hand: load the old and source pixels, apply OpMask with the mask byte and args, store. That duplicates logic some existing helper probably already holds. The tail should use the shared path so it cannot drift from the body.

Today MixEnd finishes the rows with a loop from i up to n. For each group it computes the byte offset ptrdiff_t(i) * F::kBytes, loads o and s there, and calls OpMask::Apply<F> with m[i] and a TOpArgs whose skip_equal is set from equal. Then it stores to d. This is the per-element form of OverOf<F, OpMask>, which presumably walks d, o, s and m together for a count. I'll compute the offset once at i and call OverOf with d + at, o + at, s + at, m + i, n - i and the same args, instead of keeping a second copy of the loop.

I still need to confirm OverOf does no prefetching or streaming stores of its own, because the sfence before it should stay the last fence. When i already equals n, the count is zero, and OverOf has to handle that cleanly. It also has to step m by one byte per group. A test should compare MixEnd against a scalar reference for tail lengths zero through a few groups, with skip_equal both on and off.